Reading a tag's value in the OFX reader is a hot spot. For every character it does three separate comparisons to find where the value ends: a carriage return, a line feed or "<". Make that scan cheaper on large statement files, with exactly the same values returned.

Today valueAt skips leading whitespace from start. It then advances end while the current character is not '\r', '\n' or '<', and returns the substring between them. The existing comment already gives the reason for not using a multi-character search such as find_first_of: values are short, so a plain loop wins. Inside the loop, though, each character still goes through a chain of three compares and branches. I want each character to cost one lookup, so I'll build a static constexpr 256-entry bool table, filled once by a lambda. Only the three terminators are marked true, and the loop tests that table.

The index has to go through unsigned char. A plain char can be signed, and then bytes at or above 0x80 would index negatively. Non-ASCII payee text makes that case real.

Behaviour must not change. A test should pin down termination at each of the three terminators and at the end of the block. It should also check that high bytes pass through as value characters and that leading spaces are still skipped. I also need to confirm that <array> is included.